The container rename walk reports failures in a private mix of codes: a positive ENOMEM in some places, whatever the listing call returned in others, and an OR of two library return values in others. The rest of the library is moving to negative errno results. The walk should follow the same rule, so callers can test and report its failures the same way as everywhere else.

Right now `rename_walk` returns a positive ENOMEM when the id buffer cannot be allocated. It passes back the raw result of `kxctl_get_env_ids_by_state` when that result is zero or below. `rename_in_container` returns a positive ENOMEM when `rebind_entries` fails. After asking both `kxctl_conf_set_env_param` and `kxctl_conf_save`, it returns `set | saved`. That OR of two library codes can merge two unrelated values into a number that means nothing, and it can carry either sign. The comment only promises "nonzero", which is all a caller can rely on today. Other parts of the library are switching to negative errno (-ENOMEM, -EIO, -ENOLCK), so this function is now the odd one out.

I will keep the control flow as it is and change only the values. Memory failures become -ENOMEM. Any refusal from set or save becomes -EIO, while both calls are still always made. A negative listing count becomes -EIO. A count of zero now goes on into the loop instead of returning early. The loop then does nothing, and the function probably ends with 0; I should confirm how it ends. I also need to check that callers no longer test for positive codes. Tests should cover -ENOMEM, -EIO from a failed save, -EIO from a failed listing, and 0 with no containers.